A remote setting command is checked only when it arrives, but it runs later, after it has waited its turn in the queue. In the meantime the zone can change. For example, the regulator can be switched over to °F, so a setpoint of 20 that was fine in °C is now below the allowed range. Today such a command is still written to the regulator. Before a queued command writes anything, it should be checked again against the zone as it is at that moment. If it no longer fits, nothing should be sent and the report should give the current reason and unit.

Today `Check` does all the validation at submission time. It checks the payload size, then the value (`CheckMode` or `CheckSetting`), then whether the zone's `record.commError` is non-zero, then duplicates, and then it records the request in `recent_`. `RunNext` takes the oldest accepted command later. At that point it only looks up the zone again and checks `commError` before calling `Run`. The range and unit checks are never repeated. A unit switch to °F that happens during the wait is therefore missed, and an out-of-range value goes to the regulator.

I'll pull the value check and the "zone answers" check out into a const `CheckValue`. `Check` will call it at submission and `RunNext` will call it again before `Run`. The "brak strefy" case stays ahead of it because the list may have been rebuilt. I deliberately won't rerun the whole of `Check` at run time. It has side effects: it appends to `recent_`. The command's own earlier entry would probably also make `Repeated` reject it. The payload size cannot change while the command waits either. Only what depends on the zone's live state needs rechecking. The order stays the same: a value complaint comes before `kNoAnswer`, as it did in `Check`. The checks appear to fill in details such as the unit as they go, so the report should then carry the current unit. The header comment on `RunNext` has to say that it checks again, and the new private declaration goes next to `CheckMode` and `CheckSetting`.

The test currently sets up the fake slave before the command is submitted. That cannot express "something changed while the command waited". I'll replace the per-case slave hook with a `meanwhile` hook. It takes the whole `CommandLine` and runs after `Verdict` accepts the command. The existing cases reach the slave through `l.bus.slaves[11]`. Their effects, such as a write exception, silence or a read-back register value, only matter at run time, so moving them after submission should keep their expectations intact.

The new case pins the behaviour down. The command sets SP to 20, which is accepted in °C. Then a poll reports the automatic and Fahrenheit bits. The command must fail with "poza zakresem 32..998". The before value is 200, requested is 20, there is no read-back, the unit is "°F", and no requests reach the bus.